Steps that wait for a window's first paint run after a short fallback that starts counting when the first step is queued, not when the window is shown. A step queued well before the show can run before the window could ever have painted. The fallback should count from the show and allow a few seconds, so that, for example, looking for the watch does not start ahead of the first paint.

Right now `ShellWindow::afterFirstPaint` starts a one-shot timer of `kLongestPaintWaitMs` (1000 ms) when the first step is queued, and that timer then calls `runAfterFirstPaint`. So the wait is measured from the queueing, not from the moment the window appears. If steps are queued early in the launch and the window is shown later, the fallback can fire before the window had any chance to paint. Work that should come after the paint, such as the serial-device scan that starts looking for the watch, then runs ahead of it. One second is also short for a slow compositor. I will start the timer in `showPage`, in the branch where the window is not yet visible and has not yet been painted, just before `show()`, and raise the limit to 3000 ms.

Steps queued after the show but before any paint are still covered by that single timer. Whether a late fire is harmless once `painted_` is set, or when no steps are waiting, depends on `runAfterFirstPaint`, which still needs a look. The test double used by the login window tests needs its own `afterFirstPaint`, with a way to hold the paint back, so that a login test can check that the watch lookup waits for the paint.

The new shell test needs a window whose `paintEvent` does nothing, so it never paints. It queues a step before the show. The step must not have run after 500 ms, and it must run within 10 s.